The sealing tests are only a placeholder that always passes, so nothing checks how the app keeps private data on disk. We want that behaviour pinned down. Saved data must read back exactly as written, including empty, UTF‑8 and large binary content. On disk it must not show the plain text, and it must be readable only by its owner. Damaged, foreign or missing data must read as empty and never be overwritten. A failed save must leave the old file untouched. The saved sign‑in must be picked up at start‑up, and a corrupt one must start the app signed out.

Today the sealing test class, named Tstsealing, has one slot that verifies true and nothing else. The session token and other app data are meant to go through writeSealedFile and readSealedFile, so none of the properties that matter have any coverage: that a round trip is exact, that what lands on disk is opaque, and that failures leave the disk alone. I am replacing the placeholder with a real suite under the clearer name TstSealing. It still uses KESTRUNE_TEST_MAIN, because the session and Api code probably need an application object.

Each test has to start from a clean slate, so init removes the app data directory and the key file. That also lets the round-trip test check that the first write creates the folder. I drive the round trip with data rows: empty, a short token, UTF‑8 JSON with non‑Latin text, and 64 KiB of random bytes. After each write I check that the stored form is larger than the input. For inputs of at least 8 bytes, I also check that the first eight plaintext bytes do not appear in it, which is a cheap way to catch data stored as plain text.

Writing the same content twice must give different bytes, which shows a fresh nonce each time. For permissions I mask with 0x0777 so that only the user, group and other bits are compared. The file and the key must be owner read/write, and the key's folder must be owner read/write/execute. The key file must be exactly 32 bytes.

The failure cases carry the most weight. Damaged files are one data-driven test: a flipped ciphertext byte, truncation, zero length, a changed leading format byte, and plain text that was never sealed. Every one must read as empty, and the file must be byte-for-byte unchanged afterwards, so a read never repairs or deletes anything. A random 32-byte key swapped in must fail to open the file, and restoring the original key must open it again. If the key is deleted, a read must not create a new one. A later write may create one, but the old file has to stay unreadable. A key that is too short must make writes fail and must never be replaced.

For the failed-write case I want a real I/O failure. Making the directory read-only would not stop a test running as root, so I use a small RAII guard. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 for a 64 KiB write, and restores the saved limit in its destructor. After that, the old file must be unchanged and still readable, and no temporary sibling matching keep.bin.* may remain, hidden files included. A directory sitting where the target file should be is a second cheap failure, and it must survive the failed write.

Finally I test the session layer through the public paths. A token saved with saveSessionToken must show up in a freshly constructed Api's token. Deleting the session file removes it, and deleting it again is harmless. A session.bin full of garbage must give an empty token and be left in place. The test target probably needs to link the session and api sources now, and that still needs a look.